When a video file is truncated but still carries an index that announces its full length, as with an MP4 written with its index at the front, finalizing it appears to succeed. The missing part comes out as black frames, so a broken recording can pass unnoticed. The finalize should instead fail, say that the video is not complete and how far it could be read against its announced length, and leave no partial output file behind.

The finalizer probably trusts the duration the container declares. With a faststart MP4 the moov atom sits at the start, so cutting off the tail leaves the whole index intact. The demuxer reports the full length, decoding stops early, and the remaining frames are probably padded with black instead of being treated as an error. I want the finalize to compare how far decoding actually got with the announced duration. If it falls short, the run should fail with a German message containing "nicht vollständig" and the phrase "von 00:00:08", read position against total. I prefer this to checking file size or trusting the index, because those say nothing about what decodes. The remaining question is the exact place in the copy loop where the reached position is known. A small tolerance is probably needed so that normal end-of-stream rounding does not count as cut off.

I also need to make sure the failure path deletes any temporary or output file matching "*finalized*", including hidden ones. The test pins this down. It builds an 8-frame mpeg4 MP4 with +faststart using TestVideos::numbered, truncates it to two thirds of its size, and runs finalizeAndWait. It expects exactly one finished signal, no success, an error string containing both phrases, and no leftover finalized files. The existing tests such as copiesEveryFrameOnce still have to pass, so the check must not fire on complete files.